In the editing-control test that logs when each companion object is made and freed, and whether the brush cache exists at that moment, the "freed" entries call a member of the derived test control. That happens while the control's base destructor runs, after the derived part is gone, which is undefined behaviour. The log should be written without touching the destroyed derived part.

Today each TNoted companion keeps a TCacheLoggedList* and calls List->Note in its constructor and destructor. Note is a non-static member of TCacheLoggedList that reads BrushCache(). The companions are freed inside the TcxEditingControl base destructor. By then the TCacheLoggedList part of the object has already been destroyed, so calling its member through the derived pointer is undefined. Construction is not a problem: CreateSubobjects runs from the derived constructor body, so the full object is alive when the "made" entries are written.

My fix is to make Note static and have it take a TcxEditingControl*. Each companion then stores its pointer as the base type, and BrushCache is reached through the base class, which is still alive during its own destructor. The TNoted constructor can keep taking a TCacheLoggedList*, since that converts implicitly to the base pointer. The log text and the expected order stay the same. The test still has to pin down that each companion reports the cache present or absent correctly at both the made and the freed moments.